The command-line parsing file doesn't follow the project's brace style. Every function in it opens its body on the same line as the signature. The rest of the codebase puts the opening brace of a function on its own line. Other files are being brought into line with the shared formatter settings in the same sweep: one-liners joined, long calls rewrapped, trailing comments spaced evenly. This file should match too. Running the formatter should leave it untouched, and real diffs shouldn't pick up whitespace noise later. Behaviour must not change at all.

Every function definition in this file puts its opening brace at the end of the signature line. That holds for ResetCommandLine, Fail, CopyValue, CopyPathValue, ParseClock, ApplyValue, ReadArgument, ReadCommandLine and HasDisplayOverrides. Nothing is wrong with how they run. The problem is that the archive code, the content search code and the picture tests all put a function's opening brace on its own line. This file is probably the odd one out because it was written before the formatter settings were fixed, or was never run through them.

The cause is plain: the formatter hasn't been applied here. Running it would move each function's opening brace to the next line. Control-flow braces inside the bodies, such as the range-for over valued_options in ReadArgument, would stay on their own line's end. That matches what the configuration seems to want: break only before function bodies, not before blocks. The other files in the sweep show the same split. Their longer function bodies open on new lines, while lambdas and for loops keep their braces attached.

I could hand-edit just the function openers. A formatter pass is better, because it catches everything the configuration demands and stays repeatable. If I hand-tuned the layout instead, the next person who runs the formatter would get a spurious reformat. I need to watch the long single-statement lines. ApplyValue's first strcmp line and the CopyPathValue failure line are both long, and the formatter might rewrap them if they pass the column limit. Judging by the other files, that limit is wider than 100 columns, and these lines seem to fit. I'll let the tool decide rather than guessing. Comments like the one above CopyPathValue, and the valued_options table, should come through unchanged.

No logic moves. The bounds in CopyValue, the digit-count check in ParseClock, and the defaults set in ResetCommandLine stay as they are: window_override of -1, clock at 12 and 34. The returns of 0 and 1 and the "Try 'velq --help'." text are also untouched. I'll diff the result ignoring whitespace to confirm that the only difference is brace placement.

No new test is needed, since behaviour doesn't change. The existing command-line tests should still pass untouched, including both the "--opt VALUE" and "--opt=VALUE" forms, clock parsing and path handling. The useful check is that the formatter, run in check mode over this file, reports nothing. That keeps the file from drifting back.